A SELECT can only reach tables of the database that its session has open. A query like SELECT amount FROM "path/other.vev".bonus WHERE id = 4, or a join between a local table and a table in another database file, should read the other file's table as if it were local. This matters for reporting across several database files without copying tables between them. The behaviour needs test coverage, both for a plain filtered select and for a join that is ordered against a local table.

The SQLSelect fixture's MakeTable helper always opens its TVEVLocalCursor on Db.Component.EngineSession(), so every table a test builds ends up in the fixture's own database. To exercise a table that lives in a separate database file, the test has to create that file and fill a table in it through a different session. The smallest step is an optional trailing TVEVLocalSession* parameter on MakeTable that defaults to nullptr and falls back to the engine session. Existing calls keep their behaviour, and I don't need a second copy of the field-definition and row-insertion code.

The new test creates other.vev under Db.Folder with a throwaway session calling CreateDatabase. It then opens that file with a second session named OTHERFILE and builds a bonus table with id and amount columns. Each session sits in its own block so the file is released before the query runs. I'm writing the table reference as the quoted file path followed by .bonus, because that is the syntax users would type. How that qualifier is resolved to an opened database still needs a look in the parser and table binding.

The test needs to pin down two things. First, a WHERE filter on the foreign table alone returns just "400". Second, a join with the local emp table under aliases e and b, ordered by the second column, gives "Ann,100" then "Dee,400". That checks both that rows come from the right file and that a foreign table mixes correctly with local ones.